The car.obj export is built as text in a string, but everything downstream deals in bytes, so the whole model is probably copied once more before it reaches the file. Large cars make that copy costly. I want the export to hand back the file's bytes directly, with room reserved up front as it is today. The output must not change by a single character. In particular, every vertex, texture-coordinate and normal component must still read exactly as printf's %g prints it, across every value those components can take, because existing files and the fixture depend on that text.

Today CarToObj::objText builds car.obj in a std::string that first reserves objTextBound(car). The tests compare that string with fixture::exportObj. They also check that sections past the part names are named by number and that bad indices fail with messages naming the model, section and polygon. The bound test requires the string's capacity to equal the bound exactly, and the bound to be no more than four times the text's size.

What I want is the bytes, not a string. The file writer and the PNG side already work in ksr::Bytes, so a std::string result is probably copied into bytes before anything is written. The cleaner fix is to change what the function produces. It becomes objFile, returning ksr::Bytes, and the bound becomes objFileBound, with the same promise: it reserves the room first and no file is longer. The header comment changes to match. I could keep objText and add a byte-returning wrapper beside it, but that keeps the copy I am trying to remove, so I drop the string version instead.

Most existing tests only care about the text. For those I add a small local objText helper in the test file that turns the returned bytes into a std::string. The fixture comparison, the numbered-section lookup and the error-message cases then keep their meaning unchanged. The bound test uses the bytes directly: file.capacity() must equal objFileBound, and the bound must stay within four times file.size(). The ratio is unchanged; only the vocabulary changes.

The risk is in the numbers. Building into bytes likely means formatting each component into the buffer directly rather than through a string stream or a string-returning helper. Whatever route I take, the output must equal what %g gives. A handful of fixture values cannot show that. The domain is small enough to test completely, so I add a test that does. It builds one model with all 65536 int16 vertex values, each as (v, v, v), and all 256 int8 normals. Its triangles, with vertexIndex[3] set to fixture::triangle, walk the corners in order so every vertex is used. The corner's low and high bytes become the texture u and v, so all 65536 (u, v) pairs appear. textureSlots gets 34 entries so the slot lookup holds.

The test finds the line "o 00-00-grill" and skips past usemtl. It then expects, in order, 65536 "v" lines with value/256, 65536 "vt" lines with u/80 and v/38, and 256 "vn" lines with value/127. Each expected line is built with platform::formatG. It counts mismatches instead of asserting per line, so a regression does not flood the output with a hundred thousand failures. The edge cases that matter are covered by construction: negative zero cannot arise but zero itself can, and so can the extremes -32768/256 and 127/38. Values that need trailing-zero trimming fall inside that range too, but none needs exponent notation, since the smallest nonzero magnitude is 1/256. Finally it checks that the first line after the normals starts with "f ", so no stray component lines sit between the normals and the faces.

Callers of objText and objTextBound elsewhere in the project still need a look and must move to the new names and return type. The writer that saves car.obj should then take the bytes as they are.